The per-collection description nested in clsKeyedCollectionBase is called "Spec". That name says little about what it holds: the class name, object name, lookup and item error numbers, and whether removed objects persist. Give it a clearer name and use it the same way in every keyed collection, so readers see it as fixed per-class configuration.

Each keyed collection, such as clsRows, clsStyles, clsLayers and clsGanttItems, defines a file-local const clsKeyedCollectionBase::Spec. It passes that to the clsKeyedCollection<T> constructor, and the base copies it into m_spec. mp_sSource then reads className from it to build source strings like "KorvaneGanttControl.clsRows.Add". The data describes fixed behaviour of a collection class, so "Traits" fits better than "Spec". This is purely a rename. A typedef alias would leave two names for one thing, so I rename the struct, the constructor parameter and the member (m_spec becomes m_traits) together.

Every file that defines one of these constants has to change in the same step, or the build breaks. In this file that means RowsSpec becomes RowsTraits, with its values untouched. I also need to check for any other use of m_spec or Spec in the base class or its subclasses. No behaviour changes, so existing tests on source strings and error numbers should pass unchanged. A successful compile is the main check.